The master search gets a plain atomic boolean for stopping. It keeps its deadline and its choice of processor time or wall time in private state. Because of this, a caller cannot share one stop object that carries a deadline and its own clock. The caller also cannot learn when at least one full iteration has finished and a move can be returned early. I want the search to use the shared search-stop object for cancellation, deadlines and clock reading. Processor-time limits must keep working when no stop object is passed. This matters for side-by-side matches on shared machines.

Today Think starts a private ThinkClock. Depending on limits.processorTime, that clock reads either the thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) or MasterClock wall time. Think stores r.stop as a raw pointer that may be null, sets useClock when seconds is positive, and sets the deadline to seconds times DeadlineShare. After each completed iteration it asks clock.Seconds() both for the iteration's milliseconds and for the StartShare check. The search interior presumably compares the clock against s.deadline and polls the atomic flag. So timing lives in two places, and an outside controller cannot impose a deadline or see progress.

I'm moving all of this onto SearchStop. If the caller passes a stop, Think uses it. Otherwise Think points s.stop at an owned ownStop, clears old requests on it, and sets its clock. The clock is a ProcessorNow function when processorTime is requested, or an empty function that probably means "use the default steady clock". ProcessorNow turns the thread CPU timespec into a SearchStop::Clock::time_point. The value isn't a true steady-clock instant, but only differences against a start taken from the same source matter. Then Begin(), record started from stop->Now(), and set the deadline to started plus seconds times DeadlineShare, converted through a double duration. Doing this beats keeping ThinkClock next to SearchStop, because otherwise two notions of "now" could disagree when a caller supplies its own clock.

There are edge cases. When a caller supplies a stop, I don't touch its clock or pending requests. I'm respecting the caller's setup, so a cancel issued before Think still takes effect, and the test relies on exactly that. When seconds is zero, no deadline is set. s.stop is never null now, so the null checks in the node loop can go. AllowEarlyAnswer gets called right after depth is recorded for a completed, non-aborted iteration. At that point result.move is valid, so an external controller can take an early answer safely. The StartShare test now reads r.limits.seconds directly instead of useClock, with the same meaning.

Other things have to change too. Impl needs stop, ownStop, started and an Elapsed() helper, and it loses clock, useClock and deadline. The abort check inside the search has to ask SearchStop about cancel or deadline instead of comparing seconds. The ThinkClock declarations go from the header. MasterRequest::stop changes type to SearchStop*. The leftover doubled anonymous namespace closes up. The test that used std::atomic<bool> switches to a SearchStop with RequestCancel(), and its atomic include goes.

Tests should pin down several things. A pre-cancelled caller stop still yields a legal move. A processor-time think with a small limit finishes and reports sensible milliseconds. Repeated Think calls without a stop don't carry a stale cancel over through ownStop. A caller's clock and deadline are honoured.